The cross-reference entry repair needs to be pinned down. Entries that are one byte short (type letter followed directly by a newline) should get their missing space back. Well-formed entries, ending in space plus newline or in CR LF, must stay byte-for-byte unchanged, and the repair must report that nothing changed. Touching valid entries would corrupt a good file.

In xref_entry_eols I walk each line up to "trailer" and tokenize it to find the third field. Only after that do I check whether the line already ends with a space or is followed by CR LF. An insertion point is recorded only when the third token is "n" or "f" and neither of those endings is present. The rule is right, but it sits at the end of the tokenizing work, so it reads as an afterthought. It is easy to weaken in a later edit without anyone noticing, and nothing tests it.

I want to make the already-two-byte case an explicit early exit. It should sit right after the line is read, with a comment saying why, and it should advance pos with the same line.next guard against not moving forward. The final condition then only has to check the token count and "n"/"f". This does the same thing as checking the ending last, but it states the rule up front and skips tokenizing lines that need no work. The tests should cover three inputs. A file of 19-byte entries should be reported as repaired, with no " n\n" left and both " n \n" and " f \n" present. The good file should report false. A CR LF variant of the good file should report false and come back unchanged.